Vandra's user-facing strings always appear in their source language, whatever the user's locale is. This holds for the GUI, vandractl and vandra-agent. Each executable should load the matching translations at startup so text shows in the user's language, and all three binaries should behave the same way.

Right now the GUI main sets the application name, version and desktop file name. It then initializes Locations from the arguments and parses LaunchOptions. No translator is ever installed on the QApplication, so every tr() call falls back to the source text. The command-line tool and the agent have the same gap. I want one helper in support, Translations::install, that takes the application object and loads whatever translations fit the locale. Putting this logic in each main would let the three binaries drift apart.

I call it just after the name and version are set. That is before any argument parsing or LaunchOptions::parse, so strings produced while handling arguments are probably already translated. It also comes before Locations::initialize. That means the helper probably cannot depend on a --root override to find catalogs, which needs checking. A test should confirm that a missing catalog leaves source strings in place and that startup does not fail.